Check results can currently only pass, warn, fail, or be not applicable. There is no way to report a figure that is given for reference only. The engineering report also lists every check, even rows that add nothing. We want reference-only results to show properly in Chinese text, and we want the document to leave out rows that carry no information.

In this file, CheckVerdictWord and CheckVerdictText map each verdict to Chinese: "注意", "△ 注意", "不合格", "× 不合格", and so on. NotApplicable falls through with a break. The verdict enum is gaining an Info value, a reference figure that is held against no limit and does not count as passed. Both switches need a case for it, "信息" and "◇ 信息". Otherwise it would fall to the default path like NotApplicable and print the wrong text. Giving it its own symbol keeps it visibly apart from a pass.

Buckling is now split into a slenderness check and a separate "buckling-deflection" check, and results carry a `missing` input. So the document needs a rule about which rows to print. I'm adding CheckRowNeededInDocument. The "allowable-stress" row appears only on Warning. The buckling-deflection row is dropped only when it is NotApplicable and nothing is missing, for example when the slenderness ratio is within its limit. A NotApplicable row that does name a missing input such as E still shows, because it tells the user what to supply. Every other check is kept. Tests should cover both Info strings and each branch of the row rule.